In a touch of Grandsire, a bob moves bells into and out of the 2nd's place, which is the hunt bell's place. Today a bell counts as a hunt bell only by its number. Once a call has moved the 2nd, its leads are still all told as "hunt bell" with no place bells. A working bell that a call moves into 2nds gets a "2nds place bell" lead where it should do hunt work.

Leads should be judged by where the bell starts them. In a lead a bell begins in a hunt bell's place, it does the hunt bell's work and has no place bell. Otherwise it is a place bell. Start At should offer that hunt-bell lead once, alongside the place bells, in the order the bell meets them. Headings, margin labels and the diagram should all agree.

Today, for a method divided into leads, LineDivisions takes m_huntBell from shape.isHuntBell(bell), so it depends only on the bell's number. Each Division stores the bell's place at its lead head, and label, heading and startOffer treat the whole line as hunt or not from that one flag. In a plain course that is right, because a hunt bell stands in its own place at every lead head. In a touch it is wrong. A Grandsire bob takes the 2nd out of 2nds and puts another bell there, so the flag no longer matches what the bell actually does lead by lead.

The question belongs to each lead, not to the bell. I am adding a huntBell field to Division, set by shape.isHuntBell(place) on the place the bell holds at that lead's head. The line-wide m_huntBell then means "a hunt bell in every lead": it is true only if every division is a hunt lead. That keeps its old meaning for the treble and for plain courses, where nothing should change.

I considered keeping the line flag and special-casing calls. The lead-head place is already computed for every division, though, and it is exactly what decides the work, so the per-lead test is simpler and covers any touch.

The comments follow from this. The Leads description in the header now says a bell in a hunt bell's place at a lead head does the hunt bell's work. label is empty for a hunt bell's lead. startOffer offers a touch's hunt-bell lead once, alongside the place bells, and offers nothing only when every lead is a hunt lead. Other code also has to agree. The diagram's divide step probably needs to mark the hunt places so that each column label can pick "hunt bell" per column. LeadWork's huntBell comment should say that it means the lead starts in a hunt place. label, heading, status and startOffer also still need a look to make sure they read the division's flag rather than the line's.

A test should pin down Grandsire Doubles -p with lead heads worked out by hand. The 2nd's headings should be hunt, 4ths, 5ths, 3rds, 4ths, hunt. The 4th's should be 4ths, hunt, hunt, 4ths, 5ths, 3rds. The treble should be hunt in all six leads and keep huntBell() true. For the 2nd, the test should check that huntBell() is false, that its status shows a place bell, and that the label is empty on its first lead but "4ths" on the second. The 4th's Start At should list 4ths, hunt bell, 5ths, 3rds, with the hunt lead appearing once.